The crash test that kills a run before each system call only covers runs that write the usual three outputs. Runs can now also withdraw an output: they create it and then drop it, so its earlier file should go and no new one should appear. Nobody checks what a kill leaves in that case. It could leave the earlier file half-gone, or under both its own name and the name it is moved aside to. The test should also cover a run with a withdrawn fourth output, with and without earlier outputs, and hold it to the same guarantees.

Today `StartRun` forks a child that calls `RunIn` and is killed at a chosen call. `CheckLeftovers` then returns a `Survey`, a fixed `std::array<bool, kOutputCount>` saying which of the three outputs are already the new file. The main test counts these and requires the count to be zero or `kOutputCount`, unless the kill fell between the moves. In that case the survey must be sorted new-before-old. It then compares the list of such calls against a window starting `(kOutputCount - 1) * PlacingCalls(...) + 1` calls back from the flush, up to `flush - 2`. None of this knows about a fourth output that is withdrawn, and the runs never create one.

First, the child has to run the variant. I switch `StartRun` to `TestedRunIn`, which falls back to `RunIn` unless a `WithdrawingRuns` guard is alive. That way the existing sweeps are unchanged and a withdrawing sweep reuses the same machinery. Where the sweep's loop sets up the guard for the withdrawing case, and how `Prepare` plants the earlier suggestions file, still needs a look in the shared support code.

The survey has to grow by one entry, but only when there is an earlier file to withdraw. With no earlier outputs, a withdrawn output leaves nothing at any point, so it says nothing about order. So `Survey` becomes a `std::vector<bool>` sized `kOutputCount`, and one entry is pushed for the withdrawn output only when `earlier_outputs` is set. "New" for it means its earlier file is gone from both its own name and the aside name `~FixInputFiles-SuggestedReplacements.txt.old`, because a next run would put the aside file back. Whichever of those names exists must hold exactly `kEarlierSuggested`, and both must never exist at once. The all-or-none check then compares against `std::ssize(survey)` and no longer against `kOutputCount`.

I prefer this over a separate boolean for the withdrawn file. The order check comes for free: the withdrawn entry is last, so `is_sorted` with `greater<bool>` requires that it only counts as new once the three real outputs are new. That is what I want. The withdrawn file stays under the aside name until the run has succeeded, and only leaves it after that.

That ordering moves the window of mixed states. It still starts at the first output's close, but the offset from the flush is now computed from `PlacingCallsOfARun` minus one output's `PlacingCalls`. Repeating `PlacingCalls` a fixed number of times no longer describes a run whose fourth output costs different calls. Where it ends depends on the case. With a withdrawn earlier file, the mixed state lasts until that file leaves the aside name, which I place at `flush + 1`. Without one, it ends at `flush - WithdrawingCalls() - 2`, because withdrawing a file that never existed still spends calls before the flush. These helpers probably need to be added next to `PlacingCalls` and `CallsAfterSuccess`, and I need to check that they return zero in the plain case. The bound must stay exactly `flush - 2` there.

The test should pin several things down. Every kill leaves each real output either earlier or complete new. The withdrawn file is either whole under one name or gone. The mixed-state calls match the computed window exactly, in all four combinations of withdrawing and earlier outputs. The put-back count stays at `kOutputCount` per earlier-output run without links. The printed figures gain ", one withdrawn", so the summary lines can be told apart.